When the SQL Import dialog rejects a statement, all it does is select the whole line that the parser's message names. It does not say which token is at fault, and a user with a long line, a doubled operator or a bad sub-query still has to hunt for the mistake. Import should report the line and column of the fault, select exactly the offending token in the editor, and give focus back to the editor. This has to hold when characters beyond the BMP come before the fault, and when the fault sits inside a sub-query.

Right now SqlImportDialog::accept catches any Exception and passes its message to showProblem. showProblem normalises CR LF, shows the text, and then runs a regular expression on the trailing "Line:N" that the parser appends. It selects that whole block and focuses the editor. That is coarse, because the regex only recovers a line number, and scraping a message to get it is fragile. The parser error now carries Line, Column and Token, so I catch ESQLParserError before the general Exception. The problem label becomes "line L, column C: message" when a line is known, and the plain message when Line is 0. Moving the cursor goes into its own selectToken, which leaves showProblem to display text only, so the regex and the QRegularExpression include can go.

The tricky part is units. The error counts columns in code points, with a tab counting as one. The editor's positions are UTF-16 units. So for each column before the fault I walk the block's text one character at a time, stepping two when I meet a high surrogate that has a partner. Both the walk and the selection end need clamping. The offset must not pass the block's length, and start plus token length must not pass characterCount() − 1. The clamping matters for end-of-text faults, where Token is empty and the column is just past the last token. If the block for Line doesn't exist, I leave the cursor alone. Sub-query faults have to be placed in the whole statement, and the importer does that elsewhere, so the dialog can trust the place it receives.

The test drives the real dialog through Ctrl+I. It types three lines, one with a tab and "= =". It clicks the dialog's OK button, which takes focus with the click. It then checks that the dialog is still visible, that the cursor is on block 2 at offset 22 with "=" selected, that focus is back on the editor, and that the label starts with "line 3, column 23". Next it sets a second statement that has an emoji before a doubled "AND" and checks that "AND" is selected at UTF-16 offset 34.